Callers that already hold decoded 8-bit RGB pixels cannot hand them to the QR check. Today only the image-loading path turns colour into luminance, inside its own reader. Callers need a public way to get a luminance image from RGB bytes, using the same weights that loader uses. Pixels whose count does not match the stated size should be rejected by the detectors, not read past.

Right now the RGB-to-luma weighting lives inline in readLuma, next to the libvips strip loop, as the integer formula with weights 306, 601 and 117, plus 512, shifted right by 10. I'll pull that formula into a constexpr lumaOf in the QR header and have readLuma call it. That keeps one definition of the weights. Then I'll add lumaFromRgb beside hasQR, so in-memory RGB buffers get exactly the values the file decoder produces. If rgb.size() is not width*height*3, computed in 64 bits so width*height can't wrap, I return a default LumaImage instead of guessing. isUsable should refuse that empty image, and hasQR then reports no code with qrAvailable false. The loop indexes rgb at 3*i and assumes the size check already passed.

The test should pin down three things. Pure white, red and blue map to 255, 76 and 29. A grey code image run through RGB gives back the same pixels and is still detected. Dropping one byte makes hasQR false and qrAvailable false.